When a fill puts a run of items into a script, the check on whether the current line is longer than two characters, which decides if a line end goes before a tag, still reads characters from the document. A fill is meant to carry what it knows from item to item rather than ask the document. The line check should do the same for paragraphs the fill began itself, giving the same text and formats as putting each item in alone.

Today linelong finds the logical line by reading up to three characters around the cursor from the document, each looked up alone. The typing style already tracks what a fill knows: m_atend says the cursor is at the end of the text, and inserted drops the carried state otherwise. The line check ignores that knowledge. When lineend itself starts a paragraph at the end of the text, whether through puttext with a line feed or through insertBlock, the run knows that paragraph holds only what it has put in since. It holds no soft line end. The cursor's positionInBlock then gives the line length directly, so more than two means long. Where the run is not at the end, or did not start the paragraph, I keep the character lookup unchanged.

I will let TypingStyle remember this. It records that a paragraph was begun, taking the value of m_atend, right after each line end in lineend, and after inserted, so the reset there does not undo it. inserted clears it whenever the cursor is not at the end. linelong takes the style and uses the shortcut only when the flag is set. I should still check that nothing else in a run puts a soft line end into such a paragraph, since the shortcut relies on there being none. The fill test should put a line feed followed by "abc" before one tag and by "ab" before another. That pins the boundary: three characters count as long and two do not, and the filled result must match the items put in one by one.